When the configuration dialog closes, whatever the user typed on the general settings page since it was loaded or saved is dropped without a word. The user should be asked whether to save it first. "Ja" saves, "Nee" discards, and "Annuleren" keeps the dialog open. If the save is refused, the dialog stays open.

At present the general page has LoadSettings and SaveSettings and nothing that remembers what it showed. The dialog therefore has no way to tell whether the user changed something, and closing it simply loses the edits. I'll take a snapshot of the page as one text per control: txtLand, MeldingDagenVooraf and RecipientOutlook, the checked state of chkGebruik[1], chkDisableLiveUpdate and chkSyncOutlook, and the back colour of the two colour samples. I store that snapshot at the end of LoadSettings and again at the end of SaveSettings. Comparing the current snapshot with the stored one is simpler than hooking a change signal on every control, and it also covers the colour pickers.

The question uses the existing g_sMsgWijzigingenOpslaan with Yes/No/Cancel. SaveSettings may refuse to save, so after "Ja" I don't assume it worked. I compare again, and the dialog may close only if the stored snapshot now matches. The header needs QStringList for the member. The dialog's close path probably still has to call the new check, and that needs a look. Tests should pin down each answer, and the case where a refused save keeps the dialog open.